LASmodify keeps its own copy of two things that other LAY code also needs: remembering an optional output directory for the LAY file, and rejecting a missing reader or point-file name when opening. These copies can drift apart in behaviour and error text. I want one shared way of doing both, with behaviour and messages unchanged, so every LAY writer and reader treats directories and bad arguments the same.

Right now `set_lay_directory` stores a flag `has_lay_directory` and a string `lay_directory`. `open` turns them back into an optional pointer for `lay_file_name`. `open` also does its own null checks on `reader` and `point_file_name`, printing "LASreader pointer is zero" and "file name pointer is zero". Other LAY entry points probably repeat the same pair of fields and checks. I'll move the directory into a small member object that is set from the raw pointer and gives back the LAY name for a point file. I'll also move the two checks into free functions next to `lay_file_name`, keeping the exact message text. The main edge case is that an unset directory (nullptr) must stay different from an empty string, the way the flag handles it today. The class declaration also needs its two old fields swapped for the new member.

Calling the checks as `!lay_reader_given(reader) || ...` with short-circuiting keeps the old order: the reader is checked first, and only one error is printed. The already-open check and the same-file guard stay as they are. Tests should cover each null argument and its message, and should check that the LAY name is the same with and without a directory. They should also check that setting nullptr after a directory clears it. While I'm here, the benchmark builds a layer in two places, so both `run_record` and `run_apply` should share one recording helper.